Nothing checks that the office content we ship, the workbook and VBA project data files, actually loads through the simulator's readers. A broken or mistyped shipped file would only show up at run time. I want a test that reads the real shipped excel and vbe content and confirms it produces usable workbooks and projects. When the files are not present, the test should skip rather than fail.

The existing content tests feed hand-written JSON to makeWorkbooks and makeVbProjects and check that bad content names the file and the place. None of them touch the real data, so the shipped files are never exercised. I'll add a test that locates them under TESSALINE_DATA_DIR in an office folder and parses excel.json and vbe.json with nlohmann. It passes the "workbooks" and "vbProjects" values to the same readers, using the file names as source labels. If either file is missing it calls GTEST_SKIP, so builds without shipped content don't go red.

The test should pin down a few things. There is at least one workbook, and activeWorkbookOf returns one that has an ActiveSheet. There is at least one VB project. For every unprotected project, each component's CodeModule can return Lines(1, CountOfLines()) without throwing, with the component name in the failure message. I skip protected projects because their code probably can't be read. Loading real content may push range unions much larger than the small fixtures do. Related range normalization work elsewhere, and a scale test for column-sized unions, probably belong alongside this. That needs a look to confirm.